When the save menu opens again, the name line still holds the last save's name, but the whole name is selected, so the first key the player types wipes it out. A player who wants to add to the name (saving "run2" as "run2x", say) has to retype all of it. The line should keep the name with nothing selected, and typing should continue from the end of the name. Enter should still save under the kept name, and the line should still take keys at once without a click.

Today `ui_handler_menu_save_t::on_wshow` resets `pending`, runs the base `on_wshow`, then finds the name line. It calls `select_all()` on it and focuses it in its owner window. The selection exists so that Enter saves under the kept name again and a typed key replaces it. The comment there says so, and a dedicated test pins it, using a "brenmoor_north" then "quarry_shoulder" case. That behaviour is the one now unwanted: keys should run on from the name's end. So I drop the `select_all()` call and keep the focus step, which is what makes typing, Enter and Escape reach the line without a click. I rewrite the comment to say only that. With the selection gone, the braces around the nested ifs aren't needed.

The one thing I need to check is what focusing an editline does to the caret and selection. If `focus()` selects all or puts the caret at the start, removing the call won't be enough. The new expectation assumes the caret sits at the end of the kept text with nothing selected. Enter should still save under the kept name, because nothing about the text itself changes.

For tests, I fold the behaviour into the existing test where the player types a name, leaves with Escape and opens the menu again. After reopening, the line must read "run2". After typing "x" it must read "run2x", not "x". The separate replacement test contradicts this and goes away. I also update the test's leading comment to say the line holds the kept name with nothing of it selected.